When an Excel export is saved over an existing file, the old file is deleted before the new one is written. If the export then fails partway, the user ends up with no file at all, not even the previous one. Saving should be all or nothing: the earlier file stays until the new one is complete, and no half-written worksheet is ever left to be opened.

Today TDS2Excel::SaveToFile checks the rows, removes any existing file of that name, opens an ofstream with truncation and calls WriteToStream into it. On failure it closes the stream and deletes the partial file. That avoids leaving a half-written worksheet, but the removal happens up front, so any error during generation or writing destroys the user's previous export too. A second problem is that the worksheet bytes go straight to the target path. For a while, a partial file sits under the real name.

My plan is to build the whole worksheet in memory with an ostringstream, since WriteToStream already takes a generic std::ostream. Then I hand the finished bytes to text::WriteWhole from platform/text/TextFile.h. I expect that helper to write to a temporary file and replace the target only when the write succeeds, but I still need to confirm it does that and that it reports failures as exceptions. Reusing it keeps the replace logic in one place instead of hand-rolling temp-and-rename here. Once it is used, the explicit remove, the errno message and the cleanup catch block can go. The cerrno, cstring and fstream includes may become unused and need a look.

A test should save over an existing file with data that makes WriteToStream throw, then check that the old file's contents are untouched and that no stray partial file is left.